Calculating a payroll run is slow and fragile. Every included employee is pushed through the pay sheet one at a time: opened, typed in, calculated, then pasted into the year ledger. A run with many employees waits on that whole sequence, and each step leans on the shared app and pay-sheet state. I want each employee's pay worked out directly from their files, with employees handled side by side. The results and ledger rows must match what the pay sheet's ADD produces, and the same per-row messages must appear when something stops an employee.

Today `FrmPayrollRun::calculate` loops over the rows and calls `calculateOne` for each included row that has no message yet. `calculateOne` behaves like a user at the pay sheet. Under a `QuietUi`, it opens the employee with `openEmployee`, checks the typed row against `ledgerSlot`, and fills `txtWeek`, `txtAmount` and the 1x/2x options on `Form1`. It then calls `cmdCal_Click` and snapshots the sheet. After that it opens the year ledger, reads the held date, calls `PasteMe` and `AddAnnual`, captures the annual file text before and after, and closes the ledger windows. Any shown message or rise in `damagedFilesSeen` stops the row. Because all of this runs through the one `App`, it is strictly serial, and the loop disturbs the sheet, which the restore after it puts back.

The cause is that the calculation lives in the UI path. To run employees in parallel, each one needs its own inputs and must produce its own result without touching `App`. I want a pay service, taking the name, the amount, the 2x choice, the pay date, the Louisiana prior flag and the typed row. It would return the computed sheet, the period, the held date, the ledger text before and after, the ledger path, a message and the files that changed. The slot parsing and ledger file naming helpers move out of this file with that work. I could keep `calculateOne` and just speed up the steps inside it, but it would stay serial and keep its dependence on shared windows.

The year data depends only on the folder and the pay date, so I load it once before the loop. If it cannot be loaded, every row that would have been asked gets the refusal text as its message, and nothing is computed. The pay sheet's "Louisiana- Prior to July 1" checkbox is read from `form1().ckLouisPrior` once and passed into every request, so the run still honours it. `before.restore(a)` now comes straight after the earlier checks, since nothing later touches the sheet. I dispatch with `std::thread::hardware_concurrency()`, which may return 0, so the service has to treat that as at least one worker; that still needs a look. Results must come back in request order, because I pair them with the rows by index.

Taking a result stays on the calling thread, since saving goes through `app().saveFile`. If the service says the employee was not paid, the row gets its message, or `kRunCalculationStopped` when the message is empty. Otherwise I write each changed file in turn, and on the first failure the row gets the cannot-save message naming that file and stays uncalculated. Only after every file is written do I copy the sheet, period, held date and ledger fields, then build the register line and mark the row calculated. The register is still built from rows afterwards, as before.

The "no empty row" and bad-row messages used to be decided here from `txtRow`. The service now has to give the same texts, because it receives the raw `txtRow`. Damaged-file detection likewise has to become an unpaid result with a message, since the `damagedFilesSeen` counter is no longer consulted here.

Tests should pin several things down. The run must give the same sheet, ledger row text and held date as the pay sheet's ADD for a set of employees, including a 2x row and a Louisiana-prior date. A missing or out-of-range row must show the same message as before. An unloadable year must put the refusal on every included row. A save failure must leave the row uncalculated with the file named. Results must not depend on the number of workers.